This test file does not match the project's formatting style. The gtest include comes after the project header when it should come first. The case table in the window-placement test is also laid out differently from what the formatter produces. Reformat the file so that a formatting check passes cleanly and no test behaviour changes.

Right now the test file includes "app/geometry.h" first and <gtest/gtest.h> after it. The cases array in the CentresTheOuterRectangleOnTheFullScreen test lists one screen-and-origin pair per line. The formatter probably sorts system-style angle-bracket includes ahead of quoted project headers and separates the two groups with a blank line. For brace-initialised arrays it probably packs entries into columns. That would explain why the file as it stands does not match formatted output.

I will reorder the includes and let the case table reflow into two entries per line. The trailing comments stay attached: "an odd difference truncates" stays with the {452, 411} case and the truncation-toward-zero comment stays with {400, 300}. I won't hand-format the table differently, because the next formatter run would just undo it. Every expected origin stays the same, including the {0, 0} and {-25, -55} truncation cases. The loop body is unchanged too, so the test should pass exactly as before, and no other files need touching for this.